When the appointment book test runs with QV_SCREENSHOTS set, it saves a picture of the book but nothing of what printing produces. A person reviewing the output should also get the printed receipt as a PDF in that folder, so print output can be checked by eye alongside the screenshot.

In TheBookFitsTheScreenItWasDrawnFor, the test grabs the form, checks its size, and when QV_SCREENSHOTS names a folder it saves appointment_book.png there. The print button, Cmdprint, never runs in that path, so print output is never looked at. I want the same opt-in branch to also print. Before clicking, I point the shared printer, qv::printer(), at a PDF file in that folder. I'm probably giving the printer a call, useSystemPdfFile, that sends the system printer's output to a given file instead of a real device. That keeps the test off physical printers and needs no print dialog. The new call belongs in the printer code, which is another file.

Then I click Cmdprint and check that receipt.pdf exists with a size above zero, so an empty or missing file fails the test. The plain `if` has to become a braced block. I'm adding the QFileInfo include for the size check. Outside the QV_SCREENSHOTS branch, nothing about the test changes, so normal runs never print.